The control panel can't keep any record of what passes over its serial line. Users want the panel to be able to save the readings it receives, and a capture of the line traffic, for later review or replay. Trouble with the files should be reported in the window.

Today the panel's main reads its port options through readCommandLine, builds Form1 from the port map, shows it and runs the event loop. Nothing watches the line apart from the form. The recording options and the recorder class (RecordOptions, LineRecorder) are probably provided elsewhere. In this entry point I only need a RecordOptions alongside the PortOptions, passed into readCommandLine so that parsing and mistakes behave as they do for ports, and a call to recordLine once the form is shown. recordLine does nothing when no recording is asked for, so plain runs stay as they are. It defers starting until the event loop runs, and file problems go to Form1::warn rather than stopping the program.

The simulator panel's main needs the same two touches, since readCommandLine's signature changes for both. Tests should check that the log rows come out right, that the captures grow, and that a replayed capture shows a second panel the same readings.